The picture catalog's record type is named PictureSpec. But it is one entry in the list that pictureCatalog() returns, and findPicture's comment already calls it "the entry of a name". Rename the type so it reads as a catalog entry, and update every user so the build and tests still pass.

In this file, picturesOf walks pictureCatalog() and builds paths from each record's name and folders. Shared pictures sit directly under resDir. Pictures whose folders include the language's bit sit under resDir plus languageName. The loop variable is named after the type, spec. The header comment on findPicture already speaks of "the entry of a name", so the record really is an entry. Calling it a spec clashes with that. The fix is a rename to PictureEntry, with loop variables renamed to entry so the two names stay consistent. Logic stays exactly the same.

The struct, pictureCatalog, findPicture and the add helpers all have to follow. So do PictureSet::paint and generateFolder, including the paint context member ctx.spec, which becomes ctx.entry. The tests change too. Anything else that names PictureSpec or ctx.spec still needs a search. No new test is needed: the existing catalog, painter and picture-tree tests already exercise every entry, so compiling and passing them shows the rename is complete.